Today the panel uses the EXT lamp itself as the record of whether the instrument is on an external trigger. The trigger key reads the lamp and so does the run start. The filter and rate lamps are used the same way. Any relight or menu redraw can therefore flip the trigger behaviour. The trigger source should live in the panel's state and decide the behaviour, and the lamp should only show it.

Right now toExternal and toInternal set the EXT_LAB lamp directly, and TRIG_IMG_ENTER decides on that lamp whether the shifted key switches to internal or external. The same lamp decides whether a plain press triggers at all. Because the lamp is the only record, anything that repaints the display changes what the key does. That includes a menu that blanks the lamps. I want PanelState to hold an externalTrigger flag. These functions set it and read it, and the lamp follows from the state during the relight that lightStateLamps does. I won't just keep the lamp and the flag in step by hand at each call site, because two sources of truth would drift.

Elsewhere, startRun, the read loop in TRIG_READ_SHOW and the identification queries should set or read the flag instead. forgetInstrument has to reset it, and the filter gets the same treatment with filterOn. Tests that poked the lamp now go through the state or set-up helpers. They should pin down that shift+TRIG toggles externalTrigger both ways. They should also check that an unshifted press does nothing while the trigger is internal.